The office backdrop's calendar board is bare cork, though the month and week pages are meant to sit over printed "月" and "周" labels; the comment even says so, but nothing is drawn. The board is also a little small for the page sprites. At reception, the secretary's desk has no chair, so she stands at an empty spot. Please print the two labels on a slightly larger board in the right places, and give the secretary a chair behind her at the desk. The desk and its clutter can shift to fit.

On the window wall in drawWalls, the calendar board's texel lambda returns a wood-deep border when c is 204 or 255 or h is 8 or 43, and speckled beige for the inside of the span c 204–256, h 8–44. The comment says the board shows "月" and "周" under the page sprites, but nothing draws them, so the pages hang over plain cork. The training sign next to it already shows the way: render text once into a small Canvas and sample it with at() inside the lambda.

I'll build a 24×12 transparent canvas holding "月" in dark red on the left and "周" in dark blue on the right, 12 pixels each. The board grows to c 200–264, h 2–44, with the border moved out to match. Each glyph goes in a 12×12 window where the page sprites sit, c 206–218 and c 237–249, both at h 29–41. Rows are read as 40 − h because wall height counts up while canvas rows count down. Pixels with zero alpha fall through to the cork, so the glyph shows and the board shows around it. I check the windows against the border. They stay inside it and do not touch the window span that starts at c 266. The board's left edge at c 200 now meets the training sign's span, which ends at 200. That is probably fine, but it needs a look.

At reception, the secretary needs a chair behind her as she faces the room. I'll add two isoBox calls in blue: a seat at c 156–168, d 46–58, and a narrow back just behind it. The desk moves from c 172–194 to 168–192 so the seat meets its edge, and deskClutter moves from (182, 46) to (180, 44) so it stays on the desktop. The telephone is still placed at iso(180, 56, 12). I should check that it still sits on the desk, and that the chair doesn't clash with the door or the secretary's figure and pointer placement.

Since this is generated art, a test is best done on the output image. The label pixels should be at the expected wall coordinates with the expected colours. The board border should be at c 200/263 and h 2/43. The chair's pixels should be left of the desk, not under it.